The picture section of the camera's module installer is empty. Colour, system options, mark cursor, camera status and push switch therefore never get created, and nothing they own works at runtime. They should be installed at startup alongside the lens-motion modules, so that picture and shell features respond.

Today installModules in namespace velnor has an empty "-- picture --" block. It goes straight on to the lens_motion section, which builds Lens and Dptz through ctx.modules.make with the context. The picture and shell modules exist as headers under picture/ and shell/, but no instance is ever made, so their behaviour is missing from the running system. The fix is to include those headers and construct Colour, SystemOptions, MarkCursor, CameraStatus and PushSwitch in the same way as the existing modules. I am not adding a separate registration path. The shell modules go under the picture comment for now, which is slightly untidy.

Order may matter. I am putting Colour and SystemOptions first, probably because others may read options at construction. This needs checking against each constructor. On the simulator side, installFaithfulHandlers needs the matching colour and options sims so those modules have something to talk to. A test should confirm that all five modules exist after installModules and that colour and options round-trip through the sim.